Removing a file should no longer depend on a process-wide hook for running pending window events; callers will supply that step themselves. The test main still installs the hook and modifies its own environment to pick the offscreen platform. It should simply run headless.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset, builds the QApplication from argc and argv, and calls SetPendingEventsRunner so that RemoveFile processes events before deleting. RemoveFile is changing to take the runner as an argument, and PreviewHandOver gains RunPendingEvents. Once the global setter and the include of platform/files.h are gone, the test main has nothing left to register. The files test now passes its own recording lambda and checks that the file still exists when events run.

For the platform, I want to stop writing to the environment. setenv is probably POSIX-only, and the main program does not need it either. Instead I copy argv into a vector and, when QT_QPA_PLATFORM is unset, insert "-platform offscreen" after the program name, then append a trailing null. QApplication holds onto its argc reference and may strip the options it recognizes, so the count is a local that lives until main returns. Working on a copy leaves the real argc and argv untouched for InitGoogleTest. Setting QT_QPA_PLATFORM explicitly still wins.